When a unit's USB adapter is unplugged and the monitor later reopens the port under the same COM name, the polling worker goes straight back to asking its questions. It does this without knowing which unit now answers. A different unit, or none at all, could be on that port. That unit's answers would then be taken as the shown unit's data. After a reopen, the worker should go on only once the unit the window shows answers again. Until then, the line's status should say whether another unit or none is there, and the stop command must still be answered promptly.

Today `LineKeeper::Hold` returns true at once while the line is there. After a loss, it reports `LineLost`, then loops. Each try waits `reopenMs_` through `PolledWorker::Pause`, then calls `link_.Reopen()`. Once a try succeeds it reports `LineBack` and returns true. So a reopened port counts as the same attach, and nothing asks who is on the other end. I want to treat a reopen as a new attach. The worker (QvdPoller) knows the target and configuration, so the check belongs there, passed in as a callback. LineKeeper only acts on what the callback reports: the shown unit, another unit with its family, no answer, or "stopped". If no check is set, the old behaviour stays: report `LineBack` and go on.

I'll move the reopen loop into its own `Reopen()` and wrap `Hold` in an outer loop. Each pass reopens if the line is lost, then runs the check. The shown unit reports `ShownUnitBack` and returns. Another unit reports `OtherUnit(family)`. No answer on a line that is still there reports `LineBack`. "Stopped" returns false at once. Between checks I pause `recheckMs_`, a new constructor argument defaulting to 2000 ms, so a stop during the wait is answered. I skip that pause when the line went away again, because the reopen loop already waits. LinkWatch probably needs the `OtherUnit` and `ShownUnitBack` entries, and QvdPoller needs the target and a recheck option.

Tests should pin a scripted sequence: other, other, none, shown. The reported states should be Lost, OtherUnit (with its family), Silent, Live, each check should run once, and a second `Hold` should not check again. Stop must end the hold while another unit or none answers, with the port left open. A check that returns stopped must end the hold at once.